The same ASCII case-insensitive string comparison is copied into several source files, including the registry association store, the entry point, uninstall removal and the path utilities. Any fix or behaviour change has to be repeated in each copy, and the copies could drift apart. The comparison should live in one shared place.

Right now this file keeps a private EqualsNoCase in an anonymous namespace. It lowercases only A–Z, walks both strings together and requires both to end at the same point. SetExtensionOwner uses it to refuse taking over ".exe" in any casing. The entry point and the uninstall code carry the same body. The path utilities carry a string_view variant that checks the sizes first and uses ToLowerAscii. I want all of them to call a single EqualsIgnoringAsciiCase from common/ascii_case.h.

That shared helper has to accept both a std::string against a literal and string_view against string_view, probably by taking string_view. Its semantics must match the old copies: ASCII-only folding, exact length, and no locale rules, so bytes outside A–Z are compared as they are. After the switch, each file's local copy and, where it is left empty, its anonymous namespace can go. Tests should pin ".exe", ".EXE" and ".Exe" as refused, and ".exex", ".ex" and other extensions as written.